Opening a file database in the tests takes a long inline block: answer the file dialog, pick the path, accept, choose the menu command. Other tests need the same step. Make it one reusable step whose failure message says which unexpected dialog turned up.

Right now the ConnectCommands test FileDatabaseOpensASqliteFileNamedAfterTheFile builds its own test::DialogAnswer. The callback casts the dialog to QFileDialog, fails with EXPECT_NE if the cast gives null, selects the path and invokes "accept". The test then calls session.Choose(ID_FILE_CONNECT_FILE). Any other test that wants a file database open would have to copy all of this. When the wrong dialog shows up, the current EXPECT_NE gives no clue what it was.

I'm moving the block into an inline helper, OpenFileDatabase(session, path), in the shared test support header. That header needs QFileDialog and resource_ids.h for the command ID. The failure message will add the stray dialog's windowTitle. A free function next to AppSession keeps AppSession itself free of dialog handling. The behaviour must not change: Rejected when the dialog is not a file dialog, otherwise the accepted result. The test's existing checks on QueryWindowCount and the browser item name still pin that down.